The file-drop benchmark gives unhelpful failures. If the C:\Data folder can't be created, it is silently ignored, and a later step fails confusingly. If the drop itself throws, the error doesn't say how many files were being dropped. Failures should name their actual cause.

In SecondsPerFile, the result of platform::CreateDirectory("C:\\Data") is ignored. If the folder can't be made, the first visible error is probably "the database could not be created" from CreateDatabase, which points at the wrong step. I'll check the return value and throw a std::runtime_error that names the folder, matching the style of the other checks in this function. I still need to confirm what CreateDirectory returns when the folder already exists. If it reports false in that case, every run after the first would fail, and the check would need to allow an existing folder.

Around view.OnDropFiles(files), I'll catch std::exception and rethrow a runtime_error that adds the file count to e.what(). The function runs for different counts, so knowing which count failed matters. Wrapping only that call keeps the later m_filesAdded check separate. A test should cover a folder that can't be created and a drop that throws.